In active-mode FTP, the data listener accepts whoever connects first and treats that connection as the server's data stream. The client needs a way to learn a connected socket's peer address, so it can turn away strangers and keep waiting for the real server.

Today AsyncSocket only offers GetLocalAddress. It checks fd_, fills a SocketAddress through getsockname, and converts the result with DescribeAddress, returning 0, EBADF, or errno. The FTP code's Accepted path needs to compare the data peer's address against the control connection's peer. I would rather not copy that body for getpeername. Both calls share the same signature, so I'll move the body into a private GetAddress that takes the query function pointer. GetLocalAddress and a new public GetPeerAddress then become one-line forwards. The EBADF return for a closed descriptor carries over to the peer query. An unconnected socket probably makes getpeername fail with ENOTCONN, which comes back as errno.

On the FTP side, Accepted drops the data socket when the peer address differs from the server's and keeps the listener open. A test should connect from a different loopback address first, then from the server's address. It should check that only the second connection's bytes are taken.